Asking the menu manager to open "no menu" should do nothing. Today a menu factory can answer with no menu, and opening that result probably still starts a transition. The current top menu fades out for a change that never comes, and with no menus open the game may pause with nothing on screen. The top menu should stay shown, and the game should stay unpaused.

As I read it, OpenMenu queues every request into MessageQueue without looking at the menu pointer. The fade logic then treats a null open like any forward or back navigation. It fades the current top menu out, and it probably sends it covered or closed messages. When the stack is empty, the first open most likely pauses the game too. Callers such as CC_UITest now check what GetTextEntryMenu returns, but any factory can answer null, so the guard belongs at the entry point. A null menu should be refused before anything is queued or any pause begins, whichever direction is asked for.

The test needs a top menu opened and settled, with its log cleared. A null open with MenuNav_Back must leave the queue count at zero and the manager not empty. After a few frames, FadeState should still be idle, MenuColor still full white, and no messages logged. After CloseAll and settling, a null forward open must leave the manager empty and GamePaused false.